When an answer to a number question is rejected, the message sometimes suggests a fix. Today that suggestion can be wrong: typing "L99999999999" is told to type 99999999999, which is rejected just the same. Another common mistake gets no help at all: someone who types two numbers joined by a comma, such as "100,50", sees only the bare complaint. A hint should only propose something that would actually be accepted as a whole number, and answers that hold several whole numbers glued together by punctuation should be told to type them separated by a blank.

Right now `entry_hint` looks at the rejected word. If it starts with L, l, S or s and the rest is an optional sign followed by only digits, it appends "; type the number alone: " and that rest. It checks the shape of the digits but never their size, so an entry whose number overflows still gets a hint that points at another rejected answer. It also knows only this one mistake.

I want one test for "is this text a whole number that can be an answer", and I want both hints to use it. I'll parse with `std::from_chars` into `std::int32_t`, which is the type `ask_offset` returns, and require that the whole text is consumed with no error. That gives range checking for free and rejects stray characters. `from_chars` does not accept a leading '+', so I skip one '+' first when it is followed by something other than '-'. That way "+5" passes and "+-5" does not. Empty text fails, which matters for the splitting below. Whether `message::range()` describes exactly the int32 limits still needs a look, but the parse at least matches the return type.

The entry hint stays as it is, only gated by this check. When it does not apply, I split the word on any of ",;:/|" and require every piece to pass. A trailing or doubled separator leaves an empty piece, so the hint is dropped instead of suggesting a half answer. The pieces are joined with single blanks in the form they were typed. I offer "; type the numbers apart, with a blank between them: " only when there is more than one piece. A lone number reaching this path is out of range, and it then gets no hint. The complaint in `ask_offset` just calls the new function, and the file needs `<charconv>`.

The tests should pin down that "L99999999999" produces the plain range complaint with no hint, and that "100,50" is answered with the "100 50" suggestion. The existing "L100" case must keep its exact wording.